The stats SDK's log manager and device-info helper lack some things and have no tests for them. We need a way to measure how many JSON bytes a log value takes. We need debug-only diagnostics that print the current log and a summary of the archived logs. We need a place to record a location fix or a location failure. We need device extras: a friendly model name, disk, memory, screen resolution and bundle identifier. Diagnostics must stay silent unless debugging is on. A location result or a failure must be stored and end in a send of everything. The stats tests should cover all of this.

The log manager can already report `logSize()` for the current log, but it has no general way to size an arbitrary value. It has no diagnostics and no notion of location. I am adding these to the manager and its header. The test file's job is to fix their contracts so later edits to the codec or the send path can't quietly change them. The test file also has to include the device-info header, because it has never used that class.

For sizing, `getOBJSizeForJSON` returns the codec's JSON length, but only for dictionaries, arrays and strings. Anything else gives 0. The test uses a small table: a one-key dictionary `{"a":1}` is 7 bytes and a one-element array `["x"]` is 5. The string "礼" is also 5: three UTF-8 bytes plus two quotes. That case is the one that catches anyone who counts characters instead of bytes. A number, a boolean and an empty value must all give 0, even though the codec could encode them. I print each value's string form on failure so a bad row is easy to spot.

For diagnostics, `log()` writes the current log's JSON and `summarize()` writes the archive count, then one size line per archived log. Both go through `TalmerinMobStat::debugLog`. I assume that helper drops output when debugging is off, which the test needs to confirm. So the test captures the log twice: once with debugging off, expecting nothing, and once after turning it on. With a single event put and nothing archived yet, there should be exactly two lines. The first should be as long as `logSize()`, which ties `log()` to the same codec length. The second should read "archive log count-0". I turn debugging back off afterwards so other tests aren't affected.

Nothing on this platform can supply a location, so `asyncGetLocation` only records the wish. It sets the desired accuracy to 100 and marks updates as running. A location source then reports through one of two handlers:

- On an update, the handler stores the fix, or zeros if there is none, stamps it with the run loop's current time, clears the updating flag and sends the log.
- On a failure, the handler stores zeros with a time of -1 and sends the log. It clears the flag only after the send, under the same mutex.

In both handlers the send happens outside the lock, so the upload path never runs while the settings mutex is held. The test drives three cases in order: a real fix, an update with no fix, and a failure. For each it checks the stored latitude and time, that updating has stopped, and that exactly one more upload arrives after the world settles. Counting uploads this way shows that each handler triggers its own send of everything.

For the device extras, the mapping from model id to name is pure, so I test it with a table. Known ids map to marketing names, "i386" maps to "Simulator", and an unknown id such as "x86_64" passes through unchanged, as does an empty string. `modelType()` must equal the mapping applied to `platform()`. Disk space and memory only need to be positive, since the host's real values vary. The screen resolution's width must equal `screenPixelWidth()` and its height must exceed the width, which assumes portrait orientation. The bundle identifier should come from the main bundle's info value, so the test sets that value first and then reads it back.